The page can already ask for the raw-dump diagnostic, but the command is not wired into this program, so it answers that the command does not exist. I want it to run a diagnostic snapshot of the client's local API, with anonymize and quick options and live progress, so users can gather a dump for troubleshooting.

Today `run_raw_dump` is in the command table, but `make_command_set` registers no handler for it. Dispatch therefore returns not_found, and the table test lists it among the commands not built yet. The dump logic itself probably sits in a separate backend unit, which I include here. That keeps this file as thin glue: it reads `anonymize` and `quick` as required booleans, takes the stored LCU client from `AppState`, and passes `RawDumpRequest`. The app data directory is passed as a lazy callback, so it is only resolved if the dump needs it. Progress goes out as `DumpProgress` events through `app.emit`.

I register it with `set.async`, not sync, because the dump is long-running work. I ignore emit failures on purpose, because losing a progress event should not stop the dump. All events fire before the answer. Errors go through `lcu::fail`, and success returns the JSON of the result. The tests should pin down three cases. With no client connected, the German "not connected" message comes back. A missing `quick` key is rejected. A non-boolean `anonymize` is rejected. The command also has to come off the not_built set.